The batch mode of mixdesign has two problems in how it reports errors. First, when a CSV cell is bad (an unknown header column, or a specimen, slump, stone or admixture value it does not accept), the cell's text goes into the message as it is. Control characters or stray bytes in the input then land raw on the terminal. Second, when writing the output fails, the message can name the wrong cause, or a meaningless one, because the errno it reads may be stale. Error messages should show offending input in a printable form and name the real cause of a write failure.

Right now columnsOf and inputsOf build their diagnostics by pasting the raw field text between quotes. Both functions get these strings straight from the CSV reader, so a header cell or value cell can hold anything: escape sequences, carriage returns, invalid UTF-8. Whatever it holds goes to the error stream unfiltered. I want every place that echoes user-supplied text to pass it through the project's printable helper, which presumably escapes non-printable bytes, and so I need the cli/printable.h include. The "given twice" message uses name rather than header[i]. It probably comes from the known kColumns table and does not need escaping, but I should check how name is derived to be sure.

The write path has a subtler fault. flush returns the stream's bool state, and cannotWrite later reads errno on its own. Nothing clears errno before the write, so if the stream fails without the library setting errno, strerror reports some earlier, unrelated error. Worse, other calls can run between the failed flush and the strerror, for example the error-stream output itself, and errno can change before it is read. The fix is to capture the cause at the point of failure. flush zeroes errno, does the write and the flush, and returns 0 on success or the error number on failure. cannotWrite then takes that number as a parameter instead of reading the global.

If the stream fails but errno is still 0, I fall back to EIO. A stream can go bad without any system call reporting a cause, and "Success" would be an absurd message. Returning an int instead of a pair or an optional keeps the call sites simple: the C++17 if-with-initializer reads cleanly at both of them. The comment on flush should mention file-size limits alongside full disks and closed pipes, since EFBIG is exactly the kind of cause I want to see reported correctly.

Both call sites in runBatch need updating: the threshold flush inside the loop, which runs when buffer.size() reaches kFlushBytes, and the final flush after it. The nested if in the loop keeps the size check separate from the error capture. errno needs <cerrno>. It is probably already included, since strerror(errno) compiled before, but I'll confirm. cannotRead already takes an explicit error, so the two helpers become symmetric.

Tests should pin down three things. First, a header with an unknown column holding a control character produces the escaped form in the "line 1: unknown column" message. Second, a bad specimen, slump, stone or admixture value is escaped the same way. Third, an output stream that fails, for example a stream buffer that rejects writes without touching errno, yields "cannot write the output" with the EIO text and the kIoError exit status. If the harness can, a case where errno is set to a specific value such as ENOSPC during the failing write should show that exact message.